A caller such as the index's reverse lookup cannot tell whether the database a session's read snapshot reads is still the one it read before. So it cannot keep what it read for the session's next queries, and it has to query again every time. The session interface should report, cheaply, an identity of the snapshot's database state. That identity must stay equal while nothing is committed by anyone, and change after any commit.

Today the session interface has vcicatalogue for the catalogue version and vcisnapshot to open and end read snapshots. Nothing says whether the data itself moved on. SQLite's data_version gives that per connection: it moves whenever another connection commits. Within a read transaction it cannot move, so I read it once per snapshot read transaction and cache it on the ReadConnection. This mirrors how session_snapshot_version caches the catalogue version, keyed by snapshot_reads. A count is meaningful only for its own connection, so I pair it with a serial that is unique per process. I hand it out from an atomic counter when session_take_reader opens a connection.

The session's own commits go through its own connection. The snapshot reader counts those as another connection's, so they still move the count. When the session has its own transaction open, its queries read uncommitted changes on its own connection, and no snapshot state applies. I report 0,0 then, and also with no snapshot open or when the pragma fails. The header comment must spell out that 0,0 means "nothing to cache against".

The test should check both directions. Other sessions' commits, the session's own commits and DDL must move the state. Nothing happening, a plain query or a rollback must not. Within one snapshot the state must stay fixed despite concurrent commits, and inside the session's own transaction it must be zero.